Saving, loading and printing prepared pages are only reachable through the preview form. The form carries its own printer handling, paper setup, progress window and print loop. A report used without the preview, whether from code, from a script host or headless, cannot write its prepared pages to a file, read them back, switch printers or print a page list with copies and cancel. These operations belong on the report itself so every caller gets the same behaviour.

Today the preview form does everything by hand. When saving, it looks up the current printer name and calls the free SavePreparedToFile on its own pages. When loading, it builds an FrpContext whose selectPrinter lambda honours Template.PrintToDefault and skips unknown names. On success it swaps the loaded pages in and clears CanRebuild. When printing, it sets PaperSetup, picks its own Progress or an owned TfrProgressForm, builds a PrintRun with the "Report preparing" caption and "Printing page:" labels, and maps the PrintOutcome. So I am putting SavePreparedToFile, LoadPreparedFromFile, SelectPrinterByName, SwitchPrinter and PrintPrepared on TfrReport. The preview then hands its pages back with givePagesBack, calls the report, and takes the pages again. Loading must replace the pages only when the whole file was read. SwitchPrinter sets up every template page's paper on the new printer. If that fails it reports "Printer selected is not valid", restores the old printer and returns false. A cancel while printing counts as success, not failure.

Once the preview's own Progress field and ownProgress_ go away, printing needs a real progress window. Headless reports have none. So I am adding an engine-wide default that progress() and ui() fall back to before the headless ones; the widgets install theirs at start. Tests should pin down several things: the print log, caption and labels for "2-3"; cancel producing "abort" with Terminated cleared; and an invalid list giving "'x' is not a valid integer value". For loading, they should check that it selects the file's printer unless PrintToDefault is set. A missing file should give "Cannot open file…" and leave the pages untouched.